When the dataset server refuses a client's record message because the connection is read-only or the table is full, the application has no way of finding out. Operators want refused edits counted next to applied ones in the server's metrics, so that rejected client writes show up.

Today refusals happen in two places in the dataset server. IsEditAllowed returns false for a read-only connection sending a Record message. DoDispatchMessage catches EtvqWSRecordRefused from message.Read, which is probably the full-table case, and answers with RefuseRequest. Neither place tells the owning application. The existing OnBefore/OnAfter record events fire only for records that go on to be processed, so they cannot count refusals. I'll add one std::function callback, OnRecordRefused, that takes the connection. It lives in the header with the other events, and both refusal sites call it when it is set. A single event with no reason argument is enough for a counter. The comment notes both causes so nobody adds a second hook later.

The form then increments FEditsRefused from it and exports the total as a counter. The callback may run on a connection's thread, so the counter has to be atomic. A test should send a record from a read-only client and an insert into a full table, and check that each fires the callback exactly once.